A loaded module can be freed and playback stopped, but nothing actually plays it through the speakers. Users want live playback on the default audio output, so that a module can be heard while the caller carries on, until it is stopped or freed.

The header has load, free and stop calls, and StopPlayback already ends playback or offline rendering and releases the output's buffers and device. Nothing starts live output, though. The playback source file still says the device and output thread arrive with live output. I am declaring StartPlayback(Module*) next to StopPlayback. It opens the waveform device at 44100 Hz, 16-bit stereo, and plays a two-second ring as one endlessly looping buffer. It renders about two seconds before returning, so sound starts without a gap. From then on an output thread refills the blocks behind the device position. I prefer this to queueing many small buffers because there is only one header to manage, and the thread just polls the position and renders what has been played.

Edge cases: a NULL module; missing file callbacks; an unplayable module; out of memory; no device. Each of these returns false. An earlier playback is ended first. The 32-bit byte count wraps after 4294967296 bytes, which is no whole number of rings, so the thread carries the count on in 64 bits. Tests should check each false case. They should also check that StopPlayback afterwards joins the thread and leaves no device open.